The About window does not cope with a larger or different system font. The small "by das Pegelwart-Team" line sits at a fixed spot in the title's lower right corner. When the title renders wider than it was drawn, the title runs under that line, and the line can also crowd the note below it. The window also gives a screen reader little to work with: the note has no name and neither do its scroll bars. The Exit button has no keyboard mnemonic, and a caption that is too long for its place is not fitted. The window should stay readable and usable from the keyboard and with assistive technology.

Today lblName gets a fixed twips rectangle and a 6.75 pt Arial font. That only works when lblPegelwart renders exactly as it did on the system it was drawn for. With a wider font the title text reaches that corner and the two overlap. Nothing checks whether the name fits its width, or whether it stays clear of the note. txtAbout gets a background colour and its text, but no accessible name. cmdExit reads plain "Exit". The main window, options window and interface-info window are getting the same treatment, so I want this window to match them.

Instead of hand-tuning a new fixed rectangle, I place lblName relative to the title's actual geometry. It hangs just below lblPegelwart's bottom edge and ends at its right edge. Its width is at least the drawn tw(1455) or its own sizeHint, whichever is larger, and never more than the title's width. The vertical room runs from the title's bottom to tw(1140), which is probably where the note starts. While the word-wrapped height for that width exceeds the room, I shrink the font in 0.25 pt steps, stopping once it is no longer above 5 pt. The final height is capped at the room, so at the floor size the text may be clipped rather than spill into the note. I chose this over shrinking the title, because the title is the window's identity and the name line is secondary.

For accessibility I give txtAbout the name "Über den Pegelwart" and name its scroll bars through the shared Readable helper the other windows use. Exit becomes "E&xit", matching the other windows. After all controls exist I run Readable::fitTexts over the dialog so the remaining captions fit too. That call must come before the window is centred, since centring uses rect().

One edge case needs a look: if the title's bottom ever sits at or below tw(1140), the room goes to zero or below and the label collapses. A test should check three things under a large system font. First, lblName does not intersect lblPegelwart. Second, it stays within the title's horizontal extent and above tw(1140). Third, its font never drops below 5 pt. The test should also confirm that txtAbout has an accessible name and that Alt+X hides the dialog.